The splash screen gets its white background and thin grey-blue border from a widget style sheet. Applying that style sheet makes Qt set up extra style machinery during startup, which is the moment the splash exists to cover. The splash should look the same, with a white background, black text and a 1px border in the same colour, but without the cost of a style sheet at launch.

Right now frmSplash sets a style sheet on itself that targets the object name. That gives a white background and a 1px solid #7a8699 border. The sheet probably makes Qt wrap the widget in a style-sheet style of its own. That extra work lands on the very first window shown at startup, which defeats the point of a splash. I want the same look from cheaper primitives. The background can come from the palette: Window set to white, WindowText to black, and autoFillBackground enabled. The border has to be drawn by hand. I'll override paintEvent and draw a rectangle in that same colour over rect().adjusted(0, 0, -1, -1). Without that adjustment the right and bottom edges fall outside the widget.

The override needs a protected declaration in the header and a QPainter include. The labels probably pick up black text from the palette, but I still need to check whether any label sets its own colours. A test should check that the splash has no style sheet, that its palette Window colour is white, and that a grab of the widget shows the border colour at a corner pixel and white inside.